A system backup file and the import payload file both hold account hashes and passwords, but they do not always end up private. If a backup is exported over an existing file that is readable by others, or an import finds a leftover payload file with a looser mode, the new data is written with that old mode. Both files should be owner-only (0600) before any content goes into them, whatever was at the path before.

In Export I pass 0600 to vexo::RewriteFile, but that mode probably only applies when the target is new. The rewrite seems to carry over the mode of an older file at the path, so an earlier backup at 0644 gives a new backup at 0644. In Import the payload handle is opened with O_CREAT | O_TRUNC and mode 0600, but open only uses that mode when it creates the file. A file left at SZF_SYSBKP_IMPORT_PROCESS with mode 0644 keeps 0644, and the categories then write passwords into it. Passing a mode is not enough. I set the mode explicitly on the open descriptor.

For Export I call fchmod(fileno(out.Stream()), 0600) straight after Open(). A failure there goes down the existing "fail to open" path with VLIB_ERR_OPEN, so nothing is written. For Import I stop using O_TRUNC, then call fchmod and ftruncate on the descriptor in that order. The leftover file is private before it is emptied and reused. If either call fails I reset the handle, so the existing open-error log and return handle it. O_NOFOLLOW stays, so a planted link is still refused. The test writes a 0644 backup, exports over it and expects 0600. It also leaves a 0644 payload file and has the stub import fstat the descriptor it is given, expecting 0600 while the import still succeeds.